Layers cannot yet be passed through queued signals reliably, because the `layer*` type is never registered with the meta-type system at startup. Mixing can also combine children whose sample format differs from the mix. Layers should cross threads safely, and a mix should only combine compatible children.

The class already declares Q_DECLARE_METATYPE(layer*), but that only makes the type known to QVariant at compile time. A queued connection carrying a layer* also needs qRegisterMetaType at runtime. So I am adding a free function, registerlayermetatype, for the shell to call once at start. Registering twice does no harm, which keeps calling it simple. The private side holds the file handling: replacefile, newtempfile and readown sit alongside seterror and the error text. I am adding framebytes (channels times 4 bytes per float frame) so the byte arithmetic lives in one place rather than being spelled out at each use.

For mixing, I want one guard, canmix, that every path checks before mixing a child, instead of scattered format checks. Alongside it go reframe, copyfilefrom and mixchildren for reshaping and mixing, plus a static removefile that closes, deletes and destroys a QFile and ignores null, so cleanup paths stay tidy.

The .cpp needs these bodies. The shell needs the registration call, and I still need to look at whether any existing slot registers the type itself.

Tests should check three things:
- a queued signal delivers a layer* after registration;
- canmix rejects a child of a different format, probably a differing channel count;
- removefile(nullptr) is a no-op.